An enclosed task run waits for its enclosure only once the child is about to start. The sensor then builds the enclosure on the spot, which adds that delay to every run. The enclosure should be built in the background while the task's policy and layers are still being prepared, so the task starts sooner. When no enclosure can be had, the task should still be refused with the same reason and remedy as today.

At present run_enclosed creates sensor_object_ lazily. If make_sensor_ is empty it refuses with "the sensor component is not loaded" and the remedy "reinstall Zelto Duvero". If make_sensor_ throws, it refuses with "the sensor could not be made: " plus the failure text. The sensor is therefore first touched only when the child runs, and nothing asks it to build an enclosure ahead of time. I want a public prepare_enclosure that the run command calls right after set_enclosed. It should call prepare_enclosures(1, false) on the sensor. It must do nothing when tasks are not enclosed or no sensor can be made, and leave the explanation to the task's refusal.

To avoid two copies of the creation code, I'll pull it into a private make_sensor_object that returns the reason as an optional string. Both prepare_enclosure and run_enclosed will use it. The old code never checked for a factory that returns null; the new helper will report that as well. The remedy must still be set only when make_sensor_ is missing. Tests should check that with --no-sandbox no sensor is made, that an early failure still gives the same refusal text later, and that the sensor is made only once.